When the business data file is damaged and an item cannot be read, loading quietly fills in blanks, so the user never learns the file is corrupt. The damaged file should be reported when it is read, the same way the other settings files are.

Right now BusinessData::decode walks d.items and takes r.text().value_or(QString()) for each one. Any item the SeqReader cannot read becomes an empty string. read() hands that result back without saying anything. The reader probably already records the first item it failed on, but nothing asks it. I'm giving decode an optional out-parameter, a pointer to std::optional<SeqFault> that defaults to nullptr, and filling it from r.fault(). read() then passes the fault to store.reportDamaged(kFile, fault). The other settings readers are being changed the same way, so this keeps them consistent.

I'm not changing the return type. Callers that only want the data, such as tests and round-trips through encode, can keep calling decode(bytes) without changes. Blanking unreadable items stays as it is. A missing file still returns nullopt and is not reported. The header declaration needs the new parameter and a SeqFile include.

A test should check two things. A file truncated partway through should report a fault at the first missing item. A clean file should report no fault.